Three benchmark programs each define their own identical helper class that watches a widget for its first paint event. The copies can drift apart, and every new benchmark would add another. The paint detection should live in one shared place that all the benchmarks use.

Right now this benchmark, the one built around DefiFrame, and the listing-viewer one each declare a local FirstPaint class. Each is a QObject whose eventFilter sets a painted flag when it sees QEvent::Paint, and always returns false so the event still reaches the widget. The three copies are word for word the same. In the listing benchmark the copy also sits under a comment about opening the file in a viewer tab, and that comment belongs with OpenMode, not with the class. I'll take the class out of all three files and put it in one shared header, FirstPaint.h, included next to BenchSupport.h. I'm keeping it out of BenchSupport.h itself because that header probably doesn't pull in Qt event types, though I still need to check.

The class has to keep its name, its public painted member and its behaviour unchanged. Each OpenMode installs it on a widget and probably polls painted, so those call sites must compile as they are. The new header needs its own Qt includes for QObject and QEvent so it doesn't depend on include order. Any other benchmark holding a copy should switch to the header too, and the build configuration needs checking so the header is found. To test, I'll build all three benchmarks and confirm each one still reports a first paint in offscreen mode.